The test helpers are too granular. There are tiny wrappers used in one or two places, `deflated` and `withChunk` for building PNGs with extra chunks, and separate tests that share a setup. That makes the suite harder to read. I want fewer, broader helpers and tests that keep the same coverage while reading more directly.

Right now a PNG with extra chunks gets built in layers. `withChunk` inserts one chunk after the header at byte 8 + 25, and `deflated` wraps `qCompress(bytes).mid(4)`. `cameraPng` nests two `withChunk` calls around `TestImages::encoded`. The damaged-metadata test does the same with one chunk. I'm replacing both helpers with one `pngWith(grid, chunks)` that encodes the grid and inserts the concatenated chunks in one go. The zlib trick moves inline, and its explanation moves into `pngWith`'s comment.

The catch is ordering. Nested inserts at the same offset put the eXIf chunk before iCCP, so in `cameraPng` I concatenate eXIf then iCCP to keep the bytes the same. In the oversized-profile test only the wrapper changes: the "bomb" name prefix and the 32 MiB `huge` profile stay as they are. The test still has to show that the picture decodes and that `iccProfile()` comes back empty. Other single-use helpers in sibling tests, like `save` and `imageSeeds`, fold into their callers the same way.